The assembly drawing of a gear pair can only be written the way the single-gear drawing used to be: each tooth as loose LINE entities plus a root ARC. CAM software wants each gear as one closed contour, and the single-gear output is gaining a CAM-ready style that writes it that way. The assembly drawing should offer the same choice. In that style, each gear should be written as one closed polyline on its own layer. The existing LINE-and-ARC style should stay the default, with its output unchanged. Progress reporting and cancellation should work the same in both styles.

Today writeAssembly calls a local template, writeGear, once per gear. That template walks the outline with walkGearOutline and writes a LINE for each pair of distinct consecutive points and an ARC for the root. It takes a `place` functor for points and a `turn` functor for arc angles. Gear 1 gets identity lambdas. Gear 2 gets lambdas that apply gear2Placement's RigidMotion. The entity budget in assemblySetup is z times profile.count() per gear, plus kConstructionEntities for the circles, axes and line of action.

To add a polyline style I would need a second writer, writeContourTooth from the CAM drawing code. It takes an OutlineTooth directly, with no placement functors. So moving gear 2 point by point through lambdas no longer fits. The cleaner approach is to hand every writer a tooth that is already in its final position. I will use placeTooth, which moves the polyline and arc centre and turns both arc angles, on a copy of each gear-2 tooth. I will also add walkAssemblyTeeth, which visits gear 1's teeth, then gear 2's placed teeth, tagged with the gear index and able to stop early. The walk lives outside writeAssembly because the SVG assembly output and the drawing check probably want the same placed-tooth stream. This keeps one definition of how gear 2 sits, and avoids a third copy of the transform.

writeAssembly then becomes a single walk. In the minimal style each tooth goes through writeLinesAndArc. That function keeps the rule that a pointed tooth's zero-length tip land writes no entity, as zahnrad.dxf does. In the cam style I open a POLYLINE on kLayerGear1 before the walk. When the gear index first changes I SEQEND it and open one on kLayerGear2. After a complete walk I SEQEND the second. Progress is computed as gear 1's z offset plus tooth.index + 1, over the same total as before, so the reported counts match the old two-call version. If the callback refuses, the walk stops and I return false without writing SEQEND. That matches today's behaviour of abandoning a stopped document unfinished. The caller discards the file anyway, but that is worth checking.

The entity budget has to follow the style. For cam I take contourEntities(g) from the CAM code, so header and budget agree with what writeContourTooth emits, vertices plus polyline framing. For minimal the count stays z times profile.count(). AssemblyDrawing gains a style field. assemblyDrawing gains a defaulted style parameter, so existing callers still get minimal. The layer names in assemblySetup switch to kGear1Layer and kGear2Layer, so the CAM single-gear drawing and the assembly share names. Centre 2 is now taken from gear2Placement again after the walk. The placement inside walkAssemblyTeeth is local, and recomputing it is cheap.

Edge cases to keep in view: a pointed tooth's degenerate tip segment in both styles, and gear-2 arc angles, which applyToAngle wraps into [0, 360). Stopping exactly on the last tooth of gear 1 must not open gear 2's polyline. It will not, because the switch only happens when a gear-2 tooth is visited. If gear 1 had zero teeth, the first SEQEND would still close the opened polyline when gear 2 starts, but z is presumably at least the minimum tooth count.

Tests should pin several things. The minimal-style assembly output should match what it was before, byte for byte. In cam style there should be exactly two POLYLINE/SEQEND pairs, one on each gear layer. The entity count written should not exceed maxEntities in either style. Gear 2's vertices and arc angles should equal gear2Placement applied to its own-frame tooth. Progress values should run 1 to z1+z2, and stopping should work in either gear.